Printed records and one-line values can still put raw terminal control characters on screen. The JSON writer escapes the C0 controls, but DEL and the C1 controls (U+0080 to U+009F) from a path or setting reach the terminal as they are and can drive it. They should appear as JSON escapes, the way C0 controls already do. The text must still parse back to the same value, and other non-ASCII text must stay readable.

Today recordText and valueText call dump with ensure_ascii off and the replace error handler. Bad UTF-8 bytes become U+FFFD and other characters beyond ASCII are written as they are. The writer escapes only the C0 range, so 0x7F and the two-byte C1 sequences come out raw. Turning ensure_ascii on would escape them, but it would also escape every non-ASCII character, and the header promises those stay readable. Rewriting the strings inside the json before dumping would change the value itself. So I plan to post-process the written text. It is valid UTF-8 by then, so 0xC2 followed by a byte up to 0x9F is always a C1 character. The structural characters are all printable ASCII, so DEL and C1 can only occur inside strings, keys included. Escaping them there as \u00XX in lower-case hex, matching the writer, keeps the JSON parseable to the same value.

For edge cases: U+00A0 (C2 A0) and other multibyte text must pass through untouched. A lone 0x9B in the input is not UTF-8, so the replace handler turns it into U+FFFD before my pass runs. The header comment needs a sentence saying that control characters are escapes. The fuzz harness should abort if either text carries a raw control, allowing only the newlines of the indented form. A unit test should cover a key and a value with ESC, DEL, U+0080, U+009B, U+009F and U+00A0, check both outputs exactly, and check that parse gives back the record.